ALTER SYSTEM KILL SESSION in the simulator behaves too simply. A program can kill its own session without complaint. A second kill of a session that was already killed just reports "no such session". A real instance refuses to kill the current session, and it answers a repeat kill with "marked for kill" for as long as the killed session is still listed as KILLED. Monitoring tools and their tests depend on these answers, so the simulator should give them. How long a killed session stays listed should be configurable.

Today `Instance::KillSession(sid, serial)` first rejects background SIDs. It then tries `UPDATE SIM_CLIENT SET KILLED = 1 ... AND KILLED = 0` for connected programs. If that changes nothing and the SID maps to a present workload slot with the matching serial, it does `INSERT OR IGNORE` into `SIM_KILLED`. A second kill hits the `KILLED = 0` guard or the ignored insert, and both paths end in `NotFound`. The function does not know who is asking, so it cannot refuse a self-kill. Nothing records when a kill happened, so it cannot tell "killed a moment ago, still listed" from "long gone".

The signature therefore has to take the caller's `ClientId`. The enum grows `OwnSession` and `MarkedForKill`, and the ALTER SYSTEM handler passes the caller through and maps the new results to errors. The self-kill check is gated on the `RefuseOwnKill` knob and compares both sid and serial. It sits after the background check and before the write scope is opened, since it touches nothing.

For the "still listed" test I need a kill time. So `SIM_CLIENT` and `SIM_KILLED` each gain a `KILLED_AT` column, filled from `clock_.UnixSeconds` when the kill is written. That changes the table layout, so `kSchemaFormat` goes from 3 to 4. `RegisterClient`'s insert also needs an explicit NULL for the new column, because it lists every value positionally.

I could compute the linger test in C++ after reading `KILLED_AT`. Instead I am putting it in a SQL function, `SIM_KILL_LISTED(killed_at)`, registered with the other instance functions. Whatever view shows sessions as KILLED probably needs the same rule, and one function keeps the view and `KillSession` from drifting apart. I still need to check those view definitions and wire them to it. The rule is: the kill time is non-NULL, `KilledMinutes * 60` is positive, and the statement time is before kill time plus linger. A linger of zero or less means a killed session is never listed, so a repeat kill falls back to `NotFound`.

Some edge cases. For clients, the listed lookup runs inside the write scope after an UPDATE that changed no rows, and the scope is left uncommitted, which is harmless. For slots, the lookup happens only after the slot is confirmed present with the same serial and the insert was ignored. A slot whose serial has since moved on still reports `NotFound`. The kill is stamped with `clock_.UnixSeconds`, but the listed test compares against `StatementUnix()`. I should confirm these agree within a statement, or a kill could look expired or early at the boundary. Rows already in `SIM_KILLED` from older layouts go away with the format bump rather than carrying NULL times. The constructor also registers the linguistic collation from `NlsSession.h`, which belongs to the same batch of work.

Tests should pin these cases down:
- With the refuse knob on, killing one's own sid/serial gives the own-session error. With it off, the kill goes through.
- A second kill of a client or slot session within the linger window gives marked-for-kill.
- The same repeat kill after the window, or with a zero linger, gives not-found.
- Background sessions still give the background error.
- A first kill still succeeds and records a time.